Sorting a large string list (turning on Sorted, or bulk-loading text into a sorted list) calls the locale's case-insensitive comparison once per pair of items, which is slow for big lists. Sorting should cost far fewer locale comparisons. The resulting order and the handling of equal items must not change.

Today TStringList::SetSorted and the sorted path of AddAll run std::stable_sort with a lambda that calls locale_->CompareText for every pair. On Windows that is a CompareString call each time. I want the sort to rank distinct texts once and then place items by rank. To do that, a locale needs to hand out a byte key whose unsigned order, with a proper prefix first, matches CompareText. So TLocale gets a pure virtual SortKey. The native rule's key is simply its upper-cased text. The Windows locale takes its key from LCMapString with LCMAP_SORTKEY and NORM_IGNORECASE. That gives two calls per text, and CompareText stays in use only where keys tie.

The header comment has to say that equal keys should mean equal comparison. It also has to say that sorts still settle ties with CompareText, so a coarse key costs speed but never correctness. Every subclass of TLocale must implement the new method, including any test locales. The test should use a deliberately coarse locale whose key is only the first byte. It should check that bulk SetText under dupAccept and dupIgnore, and SetSorted on a filled list, give the same items as adding one by one or a stable sort. Equal items must keep their order.